Two grid windows, the account registration form and the transaction posting form, each carry their own private copy of the same row-colouring logic: the sky blue and money green colours, a delegate that tints each row by its group, and the small colour swatch used in the legend. The copies can quietly drift apart, as they already do in how they decide which groups count as income or credit. I want one shared way to colour grid rows by group and to draw the legend swatch, so both windows always show the same colours and the same rule.

In the account registration window, an anonymous namespace defines CorReceita (166, 202, 240) and CorDespesa (192, 220, 192). It also has a local GrupoReceita that treats groups 1, 2 and 5 as income. TCoresGrupo is a QStyledItemDelegate that reads ID_GRUPO for the row through the window's ValorCampo and sets backgroundBrush only when the group is greater than zero. Amostra builds a 24 by 14 QLabel whose stylesheet gives it that background and a 2px black right border. The transaction window has a near-identical block with CorCredito and CorDebito and TCoresTransacao, but it asks GrupoCredito instead. The colour values and the swatch code are the same in both.

That duplication is the real problem. The colours and swatch are copied by hand, and the income/credit rule lives in two places under two names. I need to check that GrupoCredito gives exactly the same answer as GrupoReceita for groups 1, 2 and 5 and for every other group before I drop the local helper. Otherwise the account window will start painting some rows differently.

My plan is a shared framework/ui/CoresGrupo header. It provides CorCredito, CorDebito, AmostraCor and a ColoreLinhasPorGrupo function that installs the delegate on a window's grid. I prefer this to a shared delegate class that each form constructs itself. Both call sites then shrink to one line, and the delegate does not need to know the concrete form type. It only needs something that exposes DBGrid and ValorCampo, so the helper probably takes the common base form. How it reaches the grid is something I still need to confirm. I keep the names CorCredito and CorDebito from the transaction side and use them in the account legend too. The legend text stays "Conta de Receita" and "Conta de Despesa" there, and "Transação a Crédito" and "Transação a Débito" in the transaction window.

The edge cases to keep are the same as now. A group of zero or a non-numeric value leaves the default background, because the grupo > 0 guard has to stay. The delegate should stay parented to the window so its lifetime follows the form. Its lookup is per row, so every column in a row gets the same tint. The shared header must pull in what both forms used to rely on for QLabel and QStyledItemDelegate, and the build needs the new file.

A test should open each window with rows in group 1, 2 or 5, in another positive group, and in group 0. It should check that the background brush is the credit colour, the debit colour and unset, respectively. It should also check that the two legend swatches in each window use the same two colours as the rows, so the legend and the grid cannot disagree again.